Choosing "No sound" for the metronome's main beat should mute only those beats. The other clicks in each bar must keep playing at their usual sound and volume, and every beat, silent or not, must still light its node. Nothing checks this behaviour today, so it could break unnoticed.

I need to confirm how the metronome turns the kSettingMetronomeSoundMainBeat setting into playback. I have to check whether "No sound" is caught before any play is tried, or whether it could end up as a file name under metronome_beat/. I also need to know whether muting is decided per beat kind. Otherwise it could silence the whole bar, or skip the highlight along with the sound. If the highlight is driven from the same place as the sound, it needs separating so a silent beat still lights its node.

The test opens the view, sets the main beat to "No sound", starts playback and waits 2.9 seconds. The comment says that covers six beats, two bars of three. The sound lines under the "sound play metronome_beat/" prefix should then be exactly two, each "Wood 6.mp3 1.00". These are probably the first beat of each bar. Comparing the whole list rules out a stray play for the muted beats, and it also checks the gain. I also assert that beatNode(2) is highlighted, to prove a silent beat still shows.